The lobby-probe tool always waits the client's built-in reply limit for each command's answer, and that limit cannot be changed from the command line. When probing a slow or distant lobby server, or checking timeout handling, that fixed wait is either too short or too long. I want a command-line option that sets, in milliseconds, how long each command waits for its reply. If the option is not given, the current default should stay.

Today the probe parses its host and port, nick and password, and a handful of options such as --wait, which is the pause between steps and accepts 0 to 600000. It then sets the global lobby server host, address and port and connects. How long a command like login, join or say waits for the server's reply comes from the client's own limit, and the probe never touches it. The lobby client already has a replyLimitMs field, and kLobbyReplyLimitMs is probably its default. So the simplest route is to give ProbeArgs a limitMs field that starts at that constant and to copy it into g_lobbyClient.replyLimitMs before connecting. I don't want a second timing mechanism inside the probe.

I will parse --limit the same way as --game-port and --wait, through ReadNumber. Its range is 1 to 600000 rather than 0 to 600000, because a zero limit would fail every command before any reply could arrive. Bad or out-of-range values fall through to the usual parse failure. The usage string has to gain the new option. A test should check that a run without --limit keeps the default and that an out-of-range value is rejected. If the probe has a scripted test, it could use a small limit against a server that never replies and check that the command then reports failure.